Stop requests are counted in two places that do not see each other. A stop asked for from code during a production run's wait does not wake or reach that wait, and a signal caught while waiting does not show up as a stop elsewhere. Every stop source should count once, process-wide, and wake any wait in progress.

Today `OnStopSignal` only sets a 0/1 flag: a second SIGINT ends the program with the configured status, and the handler is put back with `std::signal`. `RequestStop` only sets that flag. The wait set keeps its own counter and installs its own handler, and it resets the counter to zero when it is made. On Windows the console event handler counts into the wait set's counter directly. So a `RequestStop` from another thread never wakes the wait set's pipe or event, and a signal caught during a wait never makes `StopRequested` true. I want one counter in the console module, which the wait set reads as a difference from its value at construction. The wait set registers an async-signal-safe waker that writes the pipe or sets the event.

The wait set should still install the handler with `sigaction` so it can restore the previous handlers, but it uses the console's counting handler rather than a copy. The behaviour that differs during a wait belongs in that one handler. A second SIGINT counts instead of exiting. A SIGHUP after the first request is ignored, because the terminal and its shell both send one. The handler is not re-armed with `std::signal`. `RequestStop` is now called from the handler, so it must stay async-signal-safe, and `errno` must be saved. Tests should check that `RequestStop` from another thread wakes `Wait` and raises `StopRequests`. They should check that repeated SIGHUPs count once. They should also check that after the wait set is destroyed, a second SIGINT exits again.